Each stage frees its GL textures and display lists only inside Update, once the stage's frames run out. If the demo stops early or a stage never reaches its end, nothing frees them. The picture scene stage also keeps its recession span in file-level state that nothing ever resets. Stages need a way to free their GL objects on request, and the picture scene's carried-over state needs resetting back to program start.

Right now PictureSceneStage::Update builds a local release lambda that deletes the three textures and the scene's mesh lists, and hands it to UpdateGoesOn along with frame and loaded. That cleanup cannot be reached from outside Update. I am moving the body into a ReleaseGLObjects override that wraps it in ReleaseIfLoaded(loaded, ...), so the work runs only while the stage is still loaded. Update then passes a lambda that just calls ReleaseGLObjects. That keeps one release path and probably stops a double delete when the normal end of the stage and an outside call both happen. I still need to check that ReleaseIfLoaded clears loaded. The other stages get the same treatment, and the header declares the override.

gRecessionStart and gRecessionEnd persist between frames with no reset. I am adding ResetPictureSceneStageMemory, which zeroes both, matching the renamed Reset*StageMemory functions in the credits, polyhedron and text-scroll stages. Tests should check that calling ReleaseGLObjects twice deletes only once, that Update after a release does not delete again, and that the reset brings back the start values.